The display language is passed around as a true/false "Chinese" argument: the export flow's run takes it, the records model keeps its own copy, and the field decoder, the out-of-range word, the comparison table and the failure reasons each take one more. These can disagree, so one export can mix languages, and every new caller has to know which value to pass. The app should have one process-wide language setting that every user-visible text follows, so that switching the language once changes dialogs, table words and export messages together.

Today ExportFlow::run takes a parent, a WorkbookTable and a bool that picks Chinese or English for its dialogs: the file dialog, the failure question and the success information. The tests pass false almost everywhere and true in a few places, and textsFollowTheLanguage feeds its `chinese` data column straight into each run call. Other code follows the same pattern. RecordsModel has setChinese, RecordsModel::outOfRangeWord takes the flag, FieldDecoder::decodeField takes it, and comparisonTable and probably ExportFlow::failureReason take it as well. So the language lives in several places and is copied by hand at each call.

That is the underlying problem. Nothing ties the flag passed to run to the one the model was given, so the table can show the Chinese out-of-range word while the export dialogs come up in English. I want one source of truth that every text reads when it is built: a Language singleton with a set call taking "en" or "zh". I could keep the bool parameters and give them a default value, but a default would quietly pick one language whenever a caller forgot to pass it, which is the same kind of mismatch I am trying to remove. Removing the parameter outright makes every stale call site fail to compile, so none can be missed.

Because the setting is now global, test isolation becomes the main edge case. Earlier the language was a per-call argument and could not leak between tests. Now a test that switches to Chinese and fails halfway would leave later tests running in Chinese. So the test init sets English before each case. textsFollowTheLanguage sets the language from its `chinese` data column before it builds the flow. Then the three runs (written, failed then No, cancelled file dialog) must still produce the seven expected dialogs with texts in the chosen language.

In the calc test, the case that expects "导出数据成功！" switches to Chinese just for the run and switches back right after. The assertion on the information text still passes afterwards, because the scripted interaction has already recorded the text by then. The test that writes to a full disk sets Chinese before it checks for "磁盘已满". The test slot that builds the window with English headers and then restores Chinese must set the global language instead of calling the model.

The change reaches well beyond this test file. ExportFlow drops its bool and reads the setting when it builds its texts. RecordsModel loses setChinese, and outOfRangeWord takes no argument. decodeField and comparisonTable drop their flags. Every caller, including the benchmark programs that used model.setChinese(false), switches to setting the global language. The decoding test sets the language from its data column before it calls decodeField. I also need to check the main window's language switch, so that it sets this one value and the views refresh their texts.

The tests should pin down several things. A run with no bool still returns the row count on success and 0 on failure or cancel. An empty table shows nothing. The dialogs use whichever language is set when run is called. The retry and the guard against a second, concurrent export behave exactly as before. All the other export assertions (contents, stray files, office processes) stay as they were, with only the language argument gone, so any difference shows up as an unintended change in behaviour.